The test file for the bound views does not follow the project's formatting conventions. The include blocks are not grouped in the expected way, and the list of refused queries is laid out one entry per line instead of being packed. This makes formatter checks noisy. Make the file conform to the formatter's output without changing what any test checks.

This is a formatting pass, and the other files seem to be getting the same treatment. In this test file, `<nlohmann/json.hpp>` sits inside the standard-library block between `<atomic>` and `<thread>`. The formatter wants it in its own group after the standard headers, separated by a blank line. In WrongQueriesAreRefused, the `queries` vector lists each malformed query on its own line. The formatter's bin-packing rule for braced lists puts as many as fit within the column limit on each line, keeping the trailing comma.

The only risk is changing meaning. Every raw string has to survive byte for byte, including `R"({"page": 9223372036854775808})"` and `R"({"Reveal": 1})"`, with all twelve entries still there in the same order. The loop and the expected message "argument 2 of Inspect must be a query object" stay untouched. Moving the JSON include cannot change behaviour, because nothing depends on header order here. No new test is needed. The existing tests should simply pass unchanged, and rerunning the formatter should produce no further edits.